The fill-floor benchmark's full-viewport quad exists only inside FillFrame, so other benchmark code that wants the same picture has to copy it. That quad also has no texture coordinates, so it cannot be drawn textured. It should be drawable from anywhere in the benchmark support, with coordinates spanning the texture once.

Right now FillFrame clears the buffers, resets the projection and modelview matrices to identity, and draws two triangles covering clip space from -1 to 1 at z 0.5, with normal (0, 0, 1) and no texture coordinates. I want that picture available as a shared inline helper in the Bench header, next to EndTerrainFrame, so FillFrame and any other measurement can draw it. I'm moving the body into a helper instead of copying it, because copies of the corner table would drift apart. I'm also adding glTexCoord2f with (p+1)/2 per corner, so the texture runs from 0 to 1 across the viewport. With texturing off these are ignored, so untextured fill timing stays as it was.

FillFrame keeps its clear and its EndTerrainFrame call and just calls Bench::DrawViewportQuad. The helper leaves both matrices as identity and the current matrix mode as GL_MODELVIEW, as the inline code did. Callers should know that and set their own matrices again afterwards. One check on this is that a fill frame still covers every pixel. With a texture bound, the texture should also map exactly once across the viewport.